When fast runs are enabled, a run that starts while the rename history is still opening goes fast at once: its first renames are batched before the history can record them, so they cannot be undone. The run should keep to the described pace until the history is actually open, and only then speed up. Also, when the history fails partway and the run falls back to the described pace, the end of the run should not log "fast run ended" figures for a run that was not fast.

Right now `HistoryWritable()` returns true whenever a history exists and `Failure()` reports nothing. That is on purpose: the comment says a history that is still opening counts as writable. `RunStarting` uses it to choose a fast run, and `Step` uses it to choose between `RenameBatch(BatchBudget)` and the fallback. The result is that while the history is still opening, `Step` renames whole batches that nothing can write down. The one predicate has to answer two questions. May this run be fast? Is it safe to batch right now?

I'm splitting it. `HistoryWritable()` will mean the history is open, that is `History()` is non-null. A new `HistoryFailed()` will mean there is no history or `Failure()` holds a value. `RunStarting` decides fast from `HistoryFailed()`, so a history that is still opening still allows a fast run, as before. `Step` batches only once the history is writable. It takes the "told paced" branch, and shows the note, only when `Fast()` holds and the history really failed. In every other case it falls through to the paced single step. So a slow open paces quietly and then switches to batches, and a null history still gives no fast run.

In `RunEnded`, the probe still has to be stopped. But if `m_toldPaced` is set, the run fell back to the paced path, and I return before taking the batch figures or logging. The header comments need to say what each predicate means.

Tests should cover three cases. With a history that opens late, no rename is batched before it is open and no paced note appears. With a failure mid-run, the note appears once and no "fast run ended" line is logged. With a healthy history, the figures are still logged.